In `ImageView::drawRect`, the cache key passed to `scaledToPixels` is chosen by a ternary buried inside the `drawPixmap` call, with no word on why. Readers can't tell why the still image and an animation frame are keyed differently. Make that choice readable and explained without changing what gets drawn.

The drawing path takes the image it is about to paint and compares its `cacheKey()` with `_image.cacheKey()`. If they match, the scaled pixmap is cached under `_sourceKey`. Otherwise, as with a GIF frame, it is cached under the image's own `cacheKey()`. The rule makes sense: the still image is identified by what it was made from, and a frame is its own picture. But it sits as a ternary nested inside the second argument of a multi-line `drawPixmap` call. That is easy to misread, and easy to break when someone next edits the call.

I will pull the key into a named `const qint64` local just before the call and put a one-line comment above it stating the rule. The call then reads as position plus scaled pixmap. A separate helper method seems more than this needs, since it has one use and depends only on values already in scope. Behaviour must not change. The `pixels.isEmpty()` guard, the offset arithmetic and the arguments to `scaledToPixels` keep their current values. Existing rendering checks should cover it. A test could still pin down two things: redrawing the still image reuses the entry under `_sourceKey`, and successive frames do not collide with it.